The settings journey test is flaky around the push-notification switch. It flips the switch twice and expects exactly one device removal and one device addition to be sent. Toggling quickly, or while earlier requests are still in flight, can lose a request. The test should reliably see both.

Right now Journey::settings changes the role, waits for the new role label and checks nRole. It then records the current switch state and the counts of sent "delUserImei" and "addUserImei", and taps the push switch twice, waiting only for the switch to visually turn each time. At the end it waits for both counts to rise by one. The problem is that a turn appears to drop the request of the turn before it while that request is still under way. If the second tap lands before the first turn's request goes out, one of the two counts never moves. The role change also sends requests (the device registers anew), and they may still be in flight when the baseline counts are taken.

So first I wait for HttpClient::transfersInFlight() to reach zero before recording the baseline. After the first tap I also wait for the matching request to arrive: "delUserImei" if the switch was on, otherwise "addUserImei", with its count one above the baseline. Only then do I tap again. I could instead add a fixed delay or change the client so it doesn't cancel, but the cancelling behaviour is intended. Waiting on the observable request keeps the test deterministic without hiding that behaviour. The final check, exactly one of each, stays as it is.